In the camera options dialog, the device settings button does nothing for a local camera that is not currently running. Only a running local worker can open the device's properties window. For a stopped camera the code just notes that there is no capture service. Users setting up a new or stopped local camera therefore cannot reach the device's own settings. The button should open the device's properties window whether or not the camera is running, with the dialog as its owner, and the preview should then show a frame. Network cameras should stay unaffected.

Today `DeviceSettings` returns early for IP cameras. If `workerId_` is non-zero, it posts `ShowDeviceSettings` to the running worker, passing the preview handle and the dialog's own `target_` handle. Otherwise it does nothing, and a comment explains that this build has no capture service. The `QtWindowTarget` built in the constructor exists only to own property pages, and its message handler is empty. So if a worker ever sent the dialog a message asking it to open the properties window, nothing would handle it. That needs fixing in both branches.

For the stopped case, the cleanest path is the snapshot worker that `StartPreview` already uses for local cameras. I copy the working record, force `cameraType` to local, and start a snapshot worker whose target is the preview. A snapshot worker only knows where to send a frame, though, so it also needs to know who owns the properties window. I am widening `SnapshotStarter` with a third handle, `propertiesOwner`. Callers that do not want properties pass 0: the preview calls in `StartPreview` and the IP test in `CCamSelIP::Connect`. `CameraController::StartSnapshotWorker` carries the handle into the `WorkerRequest`, and the default worker factory maps it to the local worker's properties parent. I prefer this to a separate "properties only" message, because opening the device and then sending a frame is exactly what a snapshot already does.

The window target's handler must now actually open the properties window on the dialog's thread when a worker asks. I route it to `RunDeviceProperties(this, msg)`, which lives in a new device-properties dialog header. I also expose `Handle()` on the dialog so tests and callers can compare owners without reaching into `target_`. One edge case is shutdown while that modal window is open: the main window's exit path should reject it and wait briefly before cancelling the dialogs beneath it, or the worker could stay blocked. A second edge case is when `startSnapshot_` is empty; then the button still does nothing.

A test should cover three cases. For a running local camera, the worker receives `ShowDeviceSettings` with wParam equal to the preview handle and lParam equal to `dialog.Handle()`, and no snapshot is started. For a stopped local camera, exactly one snapshot call is made, with the preview as target, the dialog handle as properties owner, and a local record. For a network camera, there is neither a post nor a snapshot. The existing `StarterLog` helper needs the extra field to record the owner.